When the photo grid is narrower than one grid cell, thumbnails get clipped at the right edge. This happens when the picture pane is made narrow and its scroll bar appears. Each thumbnail should stay fully visible in that case and be scaled down to fit the available width. At normal widths the grid should look the same as it does now.

Right now PhotoView sets a fixed grid size of 148×160 and an icon size of 144×144, with resize mode Adjust and static movement. Adjust reflows items into columns, but a cell never gets narrower than 148 pixels. So when the viewport is narrower than that, the one column overflows and the thumbnail is cut off at the viewport edge. This is easy to hit once the vertical scroll bar eats into a narrow pane. The fix is to make the grid width follow the viewport width, capped at the normal 148. I also shrink the icon width by the same amount so the 4-pixel margin between cell and icon stays the same, and the delegate scales the picture down inside it.

I want this to react to viewport resizes, not to the view's own resizes, because the scroll bar changes the viewport width without changing the view's size. That is why I use an event filter on viewport() and keep it out of PhotoView's resizeEvent. I keep the numbers in shared constants so the initial setup and the fitter cannot drift apart. I clamp the width to at least 8 so a collapsed pane never gives a zero or negative icon size. I skip setGridSize when the width has not changed, which avoids relayout loops. Heights stay fixed. A test should check that a viewport narrower than 148 gives matching grid and icon widths with the 4-pixel margin, and that wider viewports keep the defaults.